The test file for the skinned form carries its own private helpers for driving a window in process. These pump messages until a condition holds, read back the frame painted through WM_SKINPAINTBORDER, measure client and window size, and click caption buttons with non-client press and release messages. Other skinned-window tests need exactly the same tools. Keeping a copy in each file invites drift, so a fix to the pumping loop or to the click coordinates would land in one place and not the others. These helpers should be shared, and this file's behaviour should stay unchanged.

Today this test file defines PumpUntil and Pump as free functions in its anonymous namespace. PumpUntil peeks, translates and dispatches messages, then waits on MsgWaitForMultipleObjects with a 10 ms timeout until the predicate holds or the time limit (3000 ms by default) runs out. Pump is a fixed-duration wrapper around it. The fixture also has ClientSize, WindowRect and Frame methods. Frame fills a green bitmap the size of the window rect, sends WM_SKINPAINTBORDER with SKIN_MARKER and expects the marker back. ClickButton sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION at 15 pixels in from the button's left edge and 15 down from the window top.

None of this is specific to the form under test, which is why it keeps getting copied. The shared header skin/form/tests/skinnedwindow.h in namespace skin::test now holds the same logic as free inline functions taking an HWND: PumpUntil, Pump, WindowRectOf, ClientSizeOf, PaintedFrame and ClickCaptionButton. Here I include that header and drop the local pump functions. I pull in PumpUntil, Pump and ClickCaptionButton with using-declarations, next to the existing using of PixelAt, so the test bodies don't change.

I could instead turn the fixture itself into a shared base class. But the fixture owns form-specific state such as the skin data and the spy. Free functions taking an HWND fit any window, including ones not built through this fixture. So I keep the fixture methods as thin one-line forwarders. That leaves every existing call to ClientSize(), WindowRect(), Frame() and ClickButton() untouched. I also move the comment describing ClickButton's arguments into the shared helper, where it now lives.

The details must not shift. The default durations, the 10 ms wait and the ms + 100 cap inside Pump carry over as they are. The click point offsets of +15 in x and y stay the same. A releaseXFromRight of 0 still means release over the same button. The frame bitmap is still green, 0x00FF00, and still checked for SKIN_MARKER through EXPECT_EQ, so the shared header needs gtest and the skin messages header. The shared versions zero-initialise their RECTs, which only matters if the Win32 call fails. Other skinned-window test files should probably move to the header too, but that still needs a look file by file.

No new test is needed. The existing tests in this file are the check: they should pass unchanged. If a caption click or frame read starts to differ, that points at the shared helpers diverging from what these tests relied on.